The replay engine keeps its channels, voices and mix rate as globals. Because of that, only one song can play in a process at a time. I want playback state held per playback instance, so several songs can render side by side, each on its own thread. A preview, an export, and a live player could then run together without clobbering each other's channels and voices.

Today ProcessTick takes a Module and walks a global channels array, indexing it for each processed channel. ProcessTickChannel passes the module on to ApplyTickEffect and UpdateVoice. UpdateVoice reads the global voices table when it hands a sounding note over to its twin slot, and the global mixRate when it sets the voice speed. All of that shared state is what keeps two playbacks apart from each other impossible. The fix is to give every entry point the player it acts on. ProcessTick will take a Player, pull the module out of it, and iterate player->channels. The per-channel helper will pass the player down to ApplyTickEffect and UpdateVoice, so those reach voices and the mix rate through it. I considered threading separate channel and voice pointers through instead. I rejected that because the effects and the voice update each need different parts of the same state, and one handle is simpler.

A null player has to be handled the way a null module was, by returning early. The tick path only reads the module, so I keep that pointer const there. ProcessRow, SequencerTick, SetBpm, ResetPlayback and the effect functions all change signature in the same move. The callers of these also still need a look. A test should render two players of the same module on separate threads and check that their output matches a single-player render.